An OIDC login today sends the provider only a `state`. Nothing ties the returned authorization code to the login that asked for it, and nothing ties the ID token to that login either. Each OIDC login should get its own PKCE code verifier and its own nonce. The authorization address should carry the S256 challenge and the nonce, and never the verifier. Both values must stay on our side with the state, and they must leave with it when the login is consumed. A plain OAuth2 login should not get either value.

Right now the ledger stores one thing under each state's cache key: a bare `expires` integer. `consume_state` checks that value and drops it. The verifier and the nonce have to be found again when the provider sends the user back, so they belong in that same entry. I will make the stored value an object with `expires` and the secrets made for that login. The alternative is to put the verifier in a cookie or in the address, and that defeats PKCE. Whether a login gets secrets depends on the state's prefix: "oidc_state" gets both, "oauth2_state" gets neither. A new `pending` check must accept only an object whose `expires` is an integer still in the future, and a missing or non-string secret must read as absent.

Each secret is base64url text from `RAND_bytes`, and making it throws if no random value can be made. The test expects 43 characters, the RFC 7636 minimum, so `kRandomBytes` probably needs to be 32; I should check it. The S256 challenge moves into the state utilities next to the SHA-256 include, so Claimgate no longer needs its own `<openssl/sha.h>` or base64 include. Claimgate's authorization URL then adds `code_challenge`, `code_challenge_method=S256` and `nonce`. `consume_state` should probably stay as a thin wrapper over `consume_login`.

The test should pin down several things. The verifier is 43 unreserved characters and differs from the nonce. Looking either secret up twice returns the same value. The RFC 7636 example challenge matches. `consume_login` returns both secrets once and nothing the second time, and later lookups come back empty. A made-up state yields nothing, and a plain login yields a login with no secrets.